The update dialog shows the wrong status during firmware downloads. When the flash loader reports its block total along with its writing, the "updating" headline is shown anyway and replaces the erase-start text. Entering verification also stops the erase blink as a side effect. Each engine's dialog should match what the camera is actually doing.

Right now `DialogObserver::OnEraseStart` always posts `WM_APP_ERASE_START` and shows `IDC_STATIC_UPDATING`, whatever phase the session is in. `OnPhase` for `kVerifying` kills `IDT_BLINK_ERASE` before it starts the verify blink. The FPGA download depends on that kill. It advances to `kErasing`, then to `kVerifying` to check the region, then to `kWriting`, and only then calls `OnEraseStart`. So the headline comes up outside erasing. For the flash loader, whose total arrives during writing, this overwrites the erase-start text. I plan to show the headline only when `update_.phase` is `kErasing`. That ties the headline to the phase instead of to which engine is calling. I also plan to drop the erase-timer kill from `kVerifying`, so verification no longer stops the erase blink as a hidden side effect.

That means `DoDownloadFPGAFirmware` has to change with it. It should advance to `kWriting` first, which I believe stops the erase blink at once (the `kWriting` case still needs a look). Then it verifies, and it enters `kErasing` right before `OnEraseStart` so its headline still shows. The last argument to `SendBlocks` for part1 also becomes true. I need to confirm what that flag controls. `OnEraseStart` runs after `Advance` on the same path, so the phase it loads should be current. A test should cover three things: the flash loader's `OnEraseStart` during writing leaves the headline hidden, the FPGA sequence shows it, and `kVerifying` alone does not kill the erase blink.